The document window's layout has a time line pane under the preview, but the document never hooks it up. It stays blank, doesn't follow playback, and never learns about the movie model. The time line should show the document's movie and track the preview as it plays. It must also let go of the model cleanly when the document closes or fails to open.

Today the document header keeps typed pointers to the panes it finds in its window: the preview, the image preview, the effects list and the filter list. FindPanes fills them, and the constructor and destructor hand the model to some of them and later take it back. Nothing refers to the video list pane, so it is probably created from the layout but sits unwired. I'm adding a forward declaration, an mTimeLine member that starts as nullptr, and a GetTimeLine accessor, the same way the other panes are held. A forward declaration keeps the header light. The full include goes in the implementation file, and the app also has to register the class so the layout can build it.

On the implementation side, FindPanes looks the pane up by its class. The constructor gives it the preview, cast down to a movie preview because a still image won't have one, and then the model. Every path that tears down the model must clear it first: the destructor and the catch block. The catch block also has to null the pointer after deleting the window. The pointer may stay null if a layout has no time line, so each use is guarded. The performance test should check that playback stays smooth while a zoomed-in time line pages along, and should report how often the time line repaints.